When a range scan walks leaves to the right and reaches leaves that are paged out, it loads each one on demand, one after another. Long scans over cold data then stall on every leaf. Scans should start fetching the upcoming leaves ahead of time.

Today `view_for_key` descends from the root and returns only the leaf view. The index node path it took is dropped. The iterator then moves right leaf by leaf through `pagecache().get` with its `ReadAhead`. That helps only when siblings lie close together in the log. Nothing knows which leaves come next beyond the current parent. The descent already holds `parent` when it reaches the leaf, so the cheapest source of that knowledge is the parent's `next`: the index node naming the leaves that follow. I am adding an optional out-parameter instead of a new descent function. It is set to `parent->node().next`, and to 0 when there is no parent, which covers a root leaf. Existing callers keep passing nothing.

The value is only a hint read under the guard, and any later change to the tree may move it. The header comment has to say so. It must also say which node counts as the parent: the last index node the descent passed, as far as it saw. I am adding a second paragraph to the existing comment on `view_for_key` rather than rewriting what it already states. The iterator stores the hint on each descent and builds its prefetcher lazily, at the first right sibling found paged out. A test should check that the hint is 0 for a single-leaf tree. It should also check that, in a multi-level tree, the hint equals the parent's right sibling.